When the player sends its sound to the desktop's sound server, the desktop's sound settings list the stream under FluidSynth's generic client name, with no icon and no media role. Users looking for LumoPlayer in the volume mixer cannot pick it out, and role-based policies such as ducking music do not apply. The stream should appear as LumoPlayer, with the player's icon and the music role. It should still play on the default sink with no sound settings from the user, and any names the user has set in the environment should still win.

Today the engine opens FluidSynth's audio driver, trying pipewire, then pulseaudio, then alsa. For PulseAudio it sets only the period size in requestPulseLatency. FluidSynth's PulseAudio driver hard-codes "FluidSynth" as the client name and has no setting for the name or the icon. It does have audio.pulseaudio.media-role, so I set that to "music" next to the latency request. For the name and icon I use the client library's property environment, which the driver offers no way around. Only the PULSE_PROP_OVERRIDE_ form beats the name the driver passes in; the plain PULSE_PROP_ form would lose to it. I set application.name, application.id and application.icon_name once, in a call_once inside openDriver. I pass 0 as the overwrite flag to setenv so a value the user has exported stays. Doing it just before the driver opens keeps this out of code paths that never touch audio. The PipeWire driver probably takes its properties some other way, so that path needs a separate look.

Setting the variables at runtime only helps because libpulse reads its environment when a context is created, and that happens after the call. The once-flag matters because setenv is not thread-safe against getenv. Doing it once on the first open limits that risk.

The test needs a real sound server, so a helper starts one with its own environment and skips when none can run here. It records the sink's monitor and polls the server's stream list while smfplay plays a chord with no arguments beyond the song. It then checks three things: the recording is not silent, the stream exists with binary "smfplay", and the name, icon and role match. A short wait before stopping the recording lets the tail of the sound through the monitor.